Decoding keyed archives spends noticeable time working out each object's class, because nearly every object asks for it. I want that step to be quick for the classes met first, which cover most objects. It must stay correct for archives with many classes met in turn, more than any fast path can hold, and for classes named either as a plain reference or in the `{"CF$UID": n}` dictionary form. Whatever the number of classes or the form of reference, every object must still decode as its own class with its own entries, and a test should pin that down.

Today `findClass` reads the class reference from the object's "$class" entry, then scans `m_recentClasses` for a match. On a miss it looks in `m_classInfos`, and the `remember` lambda shifts the list back and puts the newest class at the front. When an archive interleaves more classes than that list holds, every lookup misses and the shift runs each time. Even on a hit, the scan and the out-of-line call cost something on every object. The list is the wrong shape for this work.

There is already a byte per object in `m_objectStates` with spare high bits above the read state and the use count. I want to store a small class number there for a class description met before, and point to the `ClassInfo` from a `m_numberedClasses` table. The fast path becomes an inline `findClass`: if the entry reads as a plain uid, lies within `m_objectStates`, and has a non-zero number, return the table entry at once. Everything else goes to an out-of-line `findClassAnew`, which keeps the old lookup and numbers a class the first time it finds one.

I prefer this to simply enlarging the recent list, because a larger list only moves the point where it starts to thrash. The edge cases are these. Number 0 must mean "none". Numbering stops once the table is full (`m_classNumbers + 1 < m_numberedClasses.size()`), so later classes keep going through the map every time. A reference past the end of `m_objectStates` is never numbered. A `{"CF$UID": n}` entry fails `uidIf`, so it always takes the slow path even after it is numbered. That is fine, but the slow path must still give the right class. The `m_objectStates` comment in the header needs updating to describe the new bits, and the `ClassShift` layout must leave the read and use bits as they are.

The test builds a root array of three passes over N classes, each object of class i mod N carrying an "n" entry. I run it with 3 classes, with 40 classes (probably more than the table numbers), and with 40 classes in the dictionary form. Each object must report `TestThing<i mod N>` as its class and exactly one entry, "n", holding i. The test needs `<string>` for `std::to_string`.